The cell-potential formula, which combines the four wall sums with the repulsion and attraction terms and the b/Rc correction, is written out twice: once in `Potential_From` and once in the r = 0 branch of `Potential`. Any fix or tweak to one copy can silently miss the other. The formula should live in a single place, and every existing caller should return exactly the same values as today.

Right now `Potential_From` turns the `inner` and `outer` powers into four sums d[j] by dividing by Wall_N[j]·r. The r = 0 branch of `Potential` builds its own d[j] as 2·Rc^N / (Rc − b)^(N+1). Each path then evaluates the same expression: 2·Z·eps times repulsion·(d0 + (b/Rc)·d1) minus attraction·(d2 + (b/Rc)·d3). The two copies are character-for-character identical today, but nothing keeps them that way.

I'll pull that final expression into a small helper that takes the Guest_Cell and a pointer to the four sums. Both paths then call it after filling d. I'm leaving the d-computation where it is in each path, because that part genuinely differs: there is the limit form at r = 0 and the difference quotient for r > 0. Folding the r = 0 case into `Potential_From` would mean dividing by r, so that isn't an option.

The helper must be declared before both callers. The arithmetic order stays the same, so results should match bit for bit. A test should check that `Potential` agrees with its old values at r = 0 and at some r > 0. It should also check that small r approaches the r = 0 value continuously.